Port checking is written out separately in the uploader engine, the unit list and the command-line options. Each copy says something different about the same bad port, so one mistake reads three ways. All of them should accept and reject the same text and say so in one sentence. Separately, when a front-end has already found a firmware file to be sound Intel HEX, each attempt checks it again. That is wasted work for short-lived uploaders. Finally, with Debug off, the engine's debug notes vanish. They should still reach anyone who enables the fwu.upload debug category.

Today ConnectToUnit reads the port text from the view and runs it through a file-local parsePort. That function rejects empty text, text longer than five characters and any non-digit, and returns 0 for anything over 65535. A zero result doubles as "invalid", so port "0" is refused only because it collides with the failure value. The list model has its own isValidPort, and the CLI options use wholeNumber(…, 1, 65535). Each caller has its own complaint text. I want one shared parser returning std::optional<quint16>, so validity is explicit and setRemotePort gets a real quint16. It comes with a problem text for callers that add their own prefix and a full sentence for the engine log. The engine's complaint then becomes "Port "12x" is not a whole number from 1 to 65535.", and the CLI and engine tests expecting the old wording must follow. The engine test's bad-port cases ("", "abc", "0", "65536", "70000", "-1", " 23", "5000x", "+23") should all still be refused.

For the firmware, prepareFirmware reads m_file->content() and always hands it to IntelHexCheck::checkContent. I add a stored byte array the front-end can set. If it is non-empty and the file's bytes equal it exactly, the check is skipped and the function returns true. The file is still read on every attempt, so a file edited after the front-end looked is caught, because its bytes no longer match. Comparing bytes costs far less than parsing records. An empty stored value must never count as a match, or an empty file would slip through. I also need to confirm that returning early does not bypass anything that normally runs after the check in prepareFirmware, so that needs a look before I settle the placement.

For logging, logDebug appends to the visible log only when debug() is true. Otherwise the line is simply dropped. I keep the visible behaviour and route the else branch to qCDebug on the upload logging category, with noquote so the text is not wrapped in quotes. That needs the log-categories header.

Tests should cover several things. An exact match of known content is accepted without a check. A file whose bytes differ from the known content, such as one with a bad checksum, is still refused with the usual checksum complaint. Leaving the known content empty changes nothing for the existing bad-file cases. Each bad port gives the new single sentence.